The rotation tests check that many increments taken at once match as many single increments, but nothing here checks that B stays exactly half of A. That property belongs next to the increment itself, checked after every single increment, all the way until A stops growing at 1024.

Today the rotation test compares the batched increments with stepwise ones frame by frame, bit for bit, and ends expecting A at 1024 and B at 512. It never checks the relation between the two angles, and the header comment covers only the batching. The angle tests in the stream file are being cut down, and the part past the first-frame check probably held a half-of-A check. That still needs a look. Either way, the rotation file is the natural place for it, because it can drive add_one_increment directly with no console or frames.

I'll add a test that starts both angles at zero and calls add_one_increment once per pass. After each call it asserts that B equals A * 0.5F exactly. Multiplying by a half is exact in float, so any drift is a real fault, not rounding noise. The loop ends on the first increment that leaves A unchanged, which is where A rests. The check also runs after that last, no-op increment. A counter goes into the failure message so the failing increment is named, and ASSERT stops at the first one. At the end it expects 1024 and 512, matching the run in the first test, which also shows the loop ends. The header comment is updated to state both properties.